Music tracks from the show archive are written to disk before the component plays them, but the player does not make sure they land in its private temporary folder. If that folder cannot be had, the track file ends up under a bare name in the current working folder, where it could overwrite a user's file. If something else stands where the folder should be, a file or a link to another folder, the write can go there too. Track files should be written only into the private temporary folder. A removed folder should simply be made again. Otherwise the track stays silent, both at the start and when chaining to the next track.

Today `WriteTrackFile` asks `GetTempFolder()` for the folder and passes the result straight to `UniqueFileName`, whatever it is. An empty folder therefore yields a name with no directory, which resolves against the working folder. The path is never checked. The file is opened with `TFileStream::TMode::Create`, which probably truncates anything already there. When the archive entry cannot be read, the code writes an empty file and still returns the path, counting on the component to refuse it. So there are three ways a file can appear somewhere other than the private folder, or be left behind.

The cause is that `WriteTrackFile` treats every step as successful. I want it to give up at each point where it has no proper place to write. It returns "" when the folder is empty, when `UniqueFileName` gives nothing, and when the exclusive open fails. If the stream cannot be filled, it resets the stream, removes the partial file and returns "". I'll switch to `CreateExclusive` because `UniqueFileName` only picks a free name at one moment. An exclusive create refuses a name that has appeared since, instead of writing through it. Writing an empty file on a read failure no longer fits: the header already promises nothing is left on disk when a track could not be written. I could keep that fallback and add a cleanup elsewhere, but the failure is known here, so this is where it belongs.

The link and file cases rest on `GetTempFolder()` itself. I still need to check that it recreates a removed folder and returns "" when a plain file or a directory symlink occupies its name. If it accepts the link as a directory, the early return here is not enough and that function has to change too. I also need to confirm that the callers, `OpenTrack` and the chaining path in `OnEndTrack`, treat "" as "not written" and never hand it to the component. If they do, the music stays silent until the next start, as the class comment describes. `std::remove` may need `<cstdio>` in this file. The class comment and the `WriteTrackFile` declaration should say that "" means no file.

The test should move the real temporary folder aside for each case and always put it back, even when an assertion fails. It should also delete any track files written, since those live in the folder being restored. There are three cases: the folder removed, a file in its place, and a link to another scratch folder in its place. Each runs once before `StartMusic` and once between `StartMusic` and `OnEndTrack(true, false)`, to cover chaining. The working folder is switched to an empty scratch folder so stray writes would show.

The test should pin down four things. The component opens only when the folder was merely removed. The component's file count is one for the chained first track, plus one when the case plays. Every file name starts with the private folder path. Both the working scratch folder and the link target stay empty.